The link state numbers for the Qor-m and sm machines are declared separately, each inside its own machine's header. Code shared by both machines cannot use them, so the shared command layer keeps its own copies of the start, interrupt, read and write state numbers as bare literals. The engine and the base machine also write 0 directly for "idle" and "no reply awaited". These copies can drift from the real enums without anyone noticing. Both families' state and reply numbers should be declared where all link code can see them, and the code should say plainly which numbers are shared.

Right now the `qorm::LinkState` enum is declared in the Qor-m machine's header and `sm::LinkState` in the sm machine's header. The ReplyKind enums and the `reply` codes already sit in the common header next to `TMainParam`. The shared layer therefore has no access to the state names. `LinkCommands` hardcodes `kStartState = 1`, `kInterruptState = 4`, `kReadState = 5` and `kWriteState = 8`, with a comment that calls them Qor-m states the sm machines happen to share. `LinkEngine` sets `MainParam.State = 0` in `ExpectReply` and `GoToState` and tests `State == 0` or `!= 0` in `tmMainTimer`, `setStepOnDemand` and `wake`. `LinkMachine` writes `ReplyKind = 0` and `State = 0` in `startConnection` and `endConnection`.

I plan to move both LinkState enums unchanged into the common header, each in its own namespace next to that family's ReplyKind. Every number stays the same, including the gaps: Qor-m skips 7, 13 and 18, and sm skips 7, 13 and 14. I'll note those gaps in the comments so nobody fills them in by accident. One value that really means the same thing in both families is state 0, so that becomes `kIdleState`, and both `lsIdle` entries are defined from it. Likewise `kNoReplyKind` backs both `rkNone` values. The engine and base machine then use these names instead of the literal 0.

I don't want to merge the two enums into one. Past state 12 the numbers mean different things in each family; for example, 16 is `lsSaveClock` in Qor-m but `lsDial` in sm. A single shared enum would hide that difference.

In `LinkCommands`, the four constants will take their values from `qorm::ls*`. A `static_assert` will check that the matching `sm::ls*` values are equal, so a renumbering in either family fails at compile time instead of quietly sending the sm machine to the wrong state. I'll also remove the old enum blocks from both machine headers. Both headers probably include the common header already, since they use the ReplyKind enums, but I still need to check that. I also need to check that no other translation unit relied on getting `LinkState` only through a machine header.

This is meant as a pure renaming: every emitted number stays as it is. That holds for the enums, the command constants and the 0 comparisons. The step-timer changes in the engine that go along with this (beat-aligned wake and `sleep()`) are a separate matter and shouldn't be mixed into this reasoning. For tests, the `static_assert` covers the shared-number invariant at compile time. A small unit test can additionally pin `qorm::lsIdle == sm::lsIdle == 0` and `rkNone == 0` for both families. The existing machine tests should pass unchanged, which would confirm that the numbering really didn't move.